When a narrow character column (SQL_C_CHAR) does not fit the application's buffer, the driver cuts the text by bytes. In a multi-byte code page such as UTF-8, this can leave half of a character before the terminator, so the application gets bytes that do not decode. Truncated text should instead end after the last whole character that fits. The reported length should still be the full length, and truncation should still be flagged. This matters for single fetches, for bound rowsets, and for reading a value in pieces with SQLGetData.

Today, narrow output in the application's code page is filled to the buffer length minus the terminator, with no regard for character boundaries. The bound-fetch test even states this rule in its comment and pins it down. A 3-byte buffer for the six-byte value that begins "h\xc3\xa9ll" yields "h\xc3". A 9-byte buffer for the three-character Japanese string yields two whole characters plus two stray bytes. In the rowset test, the last row likewise ends partway into its second character. The wide path already ends on whole UTF-16 units, so only narrow output breaks characters.

I want the cut to back up to the end of the last complete character in the target code page. Those expectations then become "h", "\xe6\x97\xa5\xe6\x9c\xac" and "\xe6\x97\xa5". The indicator stays the full source length (6 and 9), and the truncation flag stays set. Cases where the room already ends on a boundary, such as the 7-byte buffer, the 6-byte buffer that yields "h\xc3\xa9ll" and the rowset row holding "h\xc3\xa9ll", must come out unchanged.

Backing up means a piece can hold fewer bytes than the buffer allows. Any test or caller that assumes the piece fills the buffer when the indicator exceeds the room has to be reworked to take only what was actually written. For SQLGetData, the next piece must resume at the character where the last one stopped, so the joined pieces still equal the value. The piece tests should check three things: each cut piece decodes cleanly in its code page, including multi-byte ones like GBK or EUC-KR; each leaves less unused room than one character takes; and the pieces join back to the whole value.